The admin command-line tool cannot show the operation records. Administrators want an "oplog" command that lists them, optionally filtered by a date range (--since, --until) or by user (--user), or writes them to a new CSV file. This lets them review or export activity without opening the GUI.

The tool's main dispatches on the first argument through a table mapping names like "regsvr", "plugin" and "map" to functions in the admin namespace. kHelp lists each command with a short description and states the shared exit-code convention. A new command therefore needs three things. It needs an oplogCommand declaration in the admin header next to mapCommand. It needs a table entry. It needs help text describing its options: --since DATE, --until DATE, --user NAME, --csv FILE and --cfg FILE. The usage line is too long for the aligned column, so the description goes on its own indented line.

The implementation of oplogCommand lives elsewhere and probably follows the other commands. That means it honours --help, puts errors on stderr, and returns 0, 1 or 2. A test should pin down that "oplog" is routed to oplogCommand and that it appears in the help text. It should also check that a bad date gives exit code 2. Finally, "write to a new CSV file" implies refusing an existing file, which still needs a look in the implementation.